The sensor simulator cannot reproduce a pulled and re-plugged USB adapter. On real hardware the sensor has its own power, so after a replug it is still streaming values nobody asked for. Today neither the in-process simulator nor the standalone tool can show this, so that path goes untested. I want a way to unplug the simulated adapter, plugged back in after a delay set with `--replug-ms`, triggered in the tool by SIGUSR1. The tool should refuse out-of-range `--noise` and `--damage` values. Writing a byte to a lost or full port should also report failure.

The test fixture wraps each device port in CountingPort, which forwards every call to the real port and counts bytes in PutChar. PutChar returns nothing today, so the counter goes up even when the byte never left. The port interface is changing so that PutChar says whether the byte got out: a hung-up port refuses it, and a full output queue waits for room. The wrapper has to follow that signature. It should return false without counting when the inner port refuses, so that `sent` only counts bytes that really left. The event pump callback also now takes an int. The fixture's Tick ignores it, so the lambda just has to accept the argument. What the int means is unclear to me from here, and I still need to check it where the pump is defined.

The core need is modelling an unplug without restarting the sensor. Resetting the SensorModel on replug would be the easy route, but it would be wrong. A real sensor keeps its own power and keeps measuring, and autostart streaming never stops. So unplugging has to be a state of the adapter, which is SetUnplugged on the model, while the model's clock and history keep running. While unplugged, the open InProcessPort must look like a hang-up: InQueue is 0, Lost is true, and Open fails. After replug, Open succeeds and the stream picks up where the sensor is, not where it was.

The in-process test pins this down with a fake clock. With autostart it checks that the first second begins with the "KOV ready" banner. Then it unplugs, advances time by 5000 while out, and replugs. The next second must show these things:
- the history has grown by at least 8 entries;
- there is no second banner;
- the text of the second-to-last history entry arrives;
- the model has received no commands.
The last point matters most: the sensor was not asked, it simply streams. That is the situation the decoder's new takeover logic must cope with, probably by stopping the stream with "S".

For the separate tool I test the real signal path. I fork the tool with `--link`, `--autostart`, `--format 0` and `--replug-ms 300`, then open the pty link and count value lines. A value line in format 0 is 12 characters between CR LF pairs and contains a dot. The first line may be cut, so counting starts after the first CR LF. After SIGUSR1, within 250 ms the open port must be lost with nothing queued, and the device path must be gone. Reopening must succeed somewhere between 290 and 1500 ms after the signal. The lower bound checks that the 300 ms delay is honoured, and the upper bound leaves room for a loaded machine. After replug I expect three or more values with no "KOV ready" in them.

Shutdown also needs covering. SIGTERM must end the tool with status 0 and remove the link path. An unplug must not leave the tool in a state where it exits badly or leaves a stale device behind.

The new options need validation as well. `--noise 1.5` and `--damage -0.1` look like they fall outside a probability range, and `--replug-ms x` is not a number. All three join the list of bad options that must make the tool exit with status 2. The tool's option parsing still needs a look to confirm those ranges.